Counting sales lines into the evaluations is slower than it should be on large ranges. For every line, the check of the record kind ("EB", "ME", "RE", "VK") builds a fresh trimmed, upper-cased copy of the kind, often several times per line, and every read of the sales file fetches every column even though only a handful matter. The counting results must stay exactly the same: padded or lower-case kinds still count as before, and "EB" and "ME" lines still count nowhere. It should simply cost less per line, and reading the sales file for counting should be able to fetch only the fields the counting uses.

Today `Kennung` takes the kind, trims spaces at both ends, copies the rest into a `std::string` and upper-cases it with `std::toupper`. `LstSatzZaehlt` calls it once, `LstSatzIstRetoureStorno` once more, and `UmsAuswPlatzAusLstWerten` a third time to tell "VK" and "RE" apart from the other kinds. So for one sales line that counts, the same short text is copied and converted up to three times. The whole path runs once per line of the file, which makes these small allocations add up.

None of the callers needs the normalised text itself. Each only asks whether the kind equals one fixed code. So I want a predicate, `IstKennung(ASatzart, AKennung)`, that does the same trimming of spaces, compares lengths first and then compares character by character. Every code it is asked about consists of upper-case letters, so I can fold case by clearing bit 0x20 on the input character instead of calling `toupper`. For ASCII letters this gives the same result. A character that is not a letter cannot turn into an upper-case letter by clearing that bit: digits drop below 'A', and bytes with the high bit set keep it. So the check stays as strict as before. It only depends on the codes passed in staying upper-case letters, and I will say that in a comment beside the comparison. The rewritten callers keep their logic. `LstSatzZaehlt` rejects "EB" and "ME". "RE" still marks a return. Anything that is neither "VK" nor "RE" goes to the corrections group.

The other half of the cost is the read. I add `LstWerteFelder`, which names exactly the fields `LstWerteAusSatz` reads: Satzart, Herkunft, Betrag, Betrag2, EK, Menge, ProdId and ArtNr. A reader can then restrict the file to those. Declaring it next to `LstWerteAusSatz` keeps the two lists side by side, and they must stay in step. If one grows a field and the other does not, a restricted read would have to fetch that field by the record's position. The helper's `LstLeseFelder` can extend this list with Datum, Uhrzeit and Filiale, which its filtering and grouping also read. The record layer needs to support reading a subset while still giving the whole record on update, and to forget the subset on a new search. That behaviour deserves its own tests there.

On the edge cases: a kind that is empty or all spaces trims to length zero, so it matches no code and counts, as it did before, because it was never equal to "EB" or "ME". A kind like " eb " still counts nowhere. A kind longer than two characters after trimming is rejected by the length check before any character is compared.

Tests should pin down that mixed-case and padded kinds give the same group and the same return flag as before, and that "EB" and "ME" are still ignored. A length mismatch such as "VKX" must not count as "VK". Counting over a file read with only the listed fields must give the same totals as a full read.